The editor window is missing interactive behavior. The canvas-size handles cannot be dragged to resize the picture. The floating selection cannot be dragged or resized by its handles. Scrolling and handle placement are wired in separate ad hoc ways. Users need these working editing interactions, with canvas size kept within sensible maximums.

Today the constructor connects each scrollbar's valueChanged straight to scrollCanvas. That slot moves the canvas by -20 twips per scroll unit and then repositions the width, height and corner size handles. Picture1_Resize repeats that same handle-placement code inline. The selection frame in hShowSelectionFrame computes its rectangle and eight handle offsets from hard-coded arithmetic. Nothing in this class responds to mouse movement on the size handles, on the floating copy, or on the selection handles.

I'll pull handle placement into one private placeSizeHandles so resize and scrolling share it. I'll declare VScroll1_Change and HScroll1_Change as the scroll entry points, and do all the wiring in a single connectScrollAndSelection called from the constructor. The MouseMove handlers for the size pictures and PictureCopy, plus a per-handle selectionHandle_MouseMove, take button, shift and twip coordinates. The frame geometry moves out to selectionFrame and handlePositions in a shared header, so it can be tested on its own.

Dragging must clamp the canvas to MaxCanvasWidth and MaxCanvasHeight. A right click can open the edit menu through popupEditMenu. Tests should pin the frame and handle positions, the clamping, and that a scroll followed by a resize leaves the handles flush with the canvas edges.